The colon code list loader splits each line fully before checking that it has the expected number of fields. An overlong or malformed line with many colons is therefore read to its end only to be refused. Splitting into a reused field vector should be able to stop after a given number of fields, so a caller that refuses lines with too many fields reads no further than it needs. Existing full splits must behave exactly as before.

FieldReader::Split walks the whole text. It calls next() for each field, and next() reuses a string in `fields` or appends one. A delimiter that is the last byte yields one more empty field, so "a," gives "a" and "". LoadColonCodeList only wants to know whether a line has exactly kColonCodeFields fields, but it pays for every field on the line. I will give Split a maxFields bound. The loop runs only while count is below it, and the trailing-delimiter empty field is also guarded by count < maxFields, so "a," with a limit of 1 gives just "a". The vector-filling overload takes the bound, with a header default of the size_t maximum, so current callers are unaffected. The returning overload passes that maximum explicitly. The loader asks for kColonCodeFields + 1: one extra field is enough to show the line has too many.

Edge cases: a limit of 0 gives no fields. The earlier fields must match a full split, including quoted fields that contain the delimiter, such as "\"x,y\",z,w" with limit 1 giving x,y. The vector is reused across cases and starts with a stale entry, so the test also checks that leftover strings are cut away. That trim probably happens after the loop in code I won't change, but I should confirm it still runs when the loop stops early. The header comment should explain the one-more-than-taken convention.